Several source files, including the own-hair test, have lines that run well past the column limit the rest of the code follows. Examples are the one-line `progress()` helper and long `QCOMPARE` calls. This makes the code harder to read side by side and in review, and it means running the formatter produces unrelated noise. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this test file, the `progress()` helper is a single-line function that looks up the "ProgressOwnHair" dialog. Two `QCOMPARE` calls are also too long for the line width the other files keep to. One checks the `SelecionarCabelo1` shortcut against Ctrl+Shift+H. The other compares the photo after Normal1 with the original, both converted to RGB32. Other files also differ from what the formatter produces: the chained ternary in `PutBack`, the ternaries in `Replay`, the `connect` lambda in `runForActiveDocument`, the `std::max` call in `HairstyleCoverage`, and the hand-drawn hair polygon. The formatter wants these wrapped or aligned. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-editing a few lines and leaving the rest inconsistent.

The only risk is changing meaning by accident. So I keep every token the same and change only whitespace and line breaks. The test keeps the same expectations: the hair becomes a mask selection within 30000 ms, the shortcut is Ctrl+Shift+H, and Normal1 brings the photo back to how it was. Because nothing here changes behaviour, no new test is needed. The existing tests, including this one, should still pass unchanged, and running the formatter again afterwards should produce no further edits.